When a link sits where the extraction needs a folder and leads to no folder, the report misjudges it. A link to a file outside the game folder, or one that loops out there, is reported as "leads to no folder" instead of as a link out, even though making that place a folder would still leave it outside. When a link's text names only another link, the message names that intermediate link instead of the place it leads to, both in extraction and in the message about a missing game folder. Judge these links by where they point, and name them so the user can act.

Today `blocked_link` short-circuits. When following the link failed with ELOOP, or it led to something that is no folder (`err` 0), it returns NoFolder with the link's raw text, without ever asking where that points. Only the other failures (dangling, EACCES) go through `link_place` and the `inside` check. So a link to a file in some other folder, or a loop that runs through a folder outside, ends up in the "no folder" bucket. That is the wrong category: the user should be told it is a link out, since even if that place became a folder it would lie outside the destination.

The fix is to judge every blocked link by its destination first. For `err` 0 the target exists and resolves, so `canonical(path)` gives its real place cheaply. For everything else, including ELOOP, I cannot resolve fully, so I rely on `link_place`. I want `link_place` to follow further links only to judge, and to report whether it went through any. It will return a small struct with the place and a `through_links` flag. If the place is outside the root, the result is Outside. Inside, it stays Denied for EACCES and NoFolder otherwise. The name shown is the text, unless the text only named another link, in which case I show the place it leads to. A chain like via-in → hop-in → a missing name then reads as that missing name, not as "hop-in".

The dangling-game-folder message in the install code needs the same naming, so `canonical`, `components`, `inside` and `link_place` move out of this file's anonymous namespace into a shared header under `detail`. Both places will then use one definition. In this file I pull them in with using-declarations so the call sites stay as they are. The climits/cstdlib includes go with `canonical`.

`escaping_link` currently calls `canonical(next)` first and falls back to `link_place` only when that fails. For a looping link, realpath walks the kernel's hop limit before giving up, and that happens for each entry behind it. Now that `link_place` follows links itself, I can read the link text and ask `link_place(...).place` directly. That drops the full resolution and gives one consistent answer. If `read_symlink` fails, the link is simply not reported as escaping, as before.

Edge cases I must keep straight. A loop inside the destination (`nest` → `nest/deeper`, or `loop` → `loop`) must still be NoFolder, while a loop whose text points outside becomes Outside even if it eventually points back in. A file inside (`tonotes` → notes.txt) stays NoFolder with its text. A link out met only behind an earlier link out still counts as that first link's. A link chain inside that ends at a missing name should be named by its final place. I also need the `through_links` flag to be false when the text itself already names the end, so ordinary dangling links keep showing their text.

The hostile-entries test should cover `via`/`hop` (outside through another link), `loopout`, `tonotes`, `nest` and `via-in`/`hop-in`. Each one needs its expected report and proof that nothing is written outside. The install-flow cases for "link leads to a file" and "link is a loop" elsewhere should now expect the outside-link message naming the canonical place out there, not the no-folder message.